Passing a large cost matrix from Python to `set_cost_matrix` is slow and memory-hungry. Today it converts through nested Python lists, even when the caller already has a NumPy array. Two-dimensional arrays of float64, float32 or integers should be accepted directly, and a list of rows should still work.

Right now `set_cost_matrix` is bound straight to `Problem::set_cost_matrix`, so pybind11's stl casters build the matrix from a Python sequence of sequences. That means one Python object per entry and element-wise conversion, which hurts for big instances. I'm adding an overload ahead of the existing one that takes a `py::buffer` and builds the matrix with a `MatrixFromBuffer` helper from `bindings/matrix_buffer.h`. Because pybind11 tries overloads in registration order, arrays reach the buffer path first. Plain lists are not buffers, so they fall through to the original binding, which I keep as it is.

The helper has to check that the buffer is two-dimensional, handle strides (non-contiguous or transposed views), and accept float64, float32 and integer formats while rejecting anything else with a clear error. Tests should cover each dtype, a sliced view, a list of rows, and the error raised for a wrong number of dimensions.